When a worker thread that has called snapshotAsync or detailsAsync is terminated, or the process exits, with many reads still pending, it cannot go until every one of those reads has run through the host bridge. That is true even though none of their promises can be settled any more. A burst of reads can therefore hold up a worker's termination or the process's exit for a long time, and it does useless work against the host. Reads that have not started when the environment ends should be dropped unread, with their memory released. Reads should run just as fast as before while the environment is alive.

Today start_snapshot creates the async work and queues it with napi_queue_async_work straight away, so every call to snapshotAsync or detailsAsync is handed to the pool on the spot. Once Node has the work, it waits for all of it before an ending environment can go. Cleanup hooks run only after that wait. So there is no point at which the module could cancel reads that have not begun: by the time a hook runs, every read has already gone through the bridge.

The fix is to hand the pool less. I will keep a per-environment queue and give the pool at most kReadsAtOnce reads at a time, set to 4. The comment will say that this matches the pool's default thread count, so throughput stays as it was. The rest wait in a singly linked list, oldest first, on the environment's ReadQueue. Each completion decrements running and calls start_waiting, which hands over the next queued reads. Only the environment's JavaScript thread touches its own queue. The list of all queues is process-wide, though, because each worker has its own env, so looking a queue up by env and unlinking it need a pthread mutex.

I need a signal that the environment is ending, and there is no direct one. The nearest evidence is that settling fails. After resolving or rejecting in snapshot_complete, I read napi_get_last_error_info. If its error_code is not napi_ok, I mark the queue ending, and start_waiting stops handing anything over. The reads already handed to the pool still run, because Node will wait for them anyway. The bound is therefore at most kReadsAtOnce reads beyond the point where JavaScript stops.

The queue is created lazily on an env's first read, together with a napi_add_env_cleanup_hook registration. The hook, drop_queue, unlinks the queue under the lock, frees each queued SnapshotWork with free_snapshot_work (which deletes its async work), and frees the queue itself. It runs after in-flight work has completed, so nothing it frees is still in use. If calloc or the hook registration fails, queue_of returns NULL. In that case I fall back to the old behaviour of queuing the work directly, with the queue pointer left NULL so snapshot_complete skips the bookkeeping. If napi_queue_async_work fails inside start_waiting, that read is rejected with kSyncFailed and freed, and the loop moves on.

The fake N-API used by the tests needs some support. It needs a distinct env per test, since queues are keyed on env and a reused marker would hand a later test a queue left over from an earlier one. It needs a host flag marking JavaScript as stopped: when set, settling records nothing and returns an error. It also needs a napi_get_last_error_info that reports what the last settle left. The tests probably also need a way to end an environment, which runs the registered cleanup hooks.

The test should first issue ten reads and run the async work. All ten should reach the core and resolve, which shows that each completion hands over the next one. Then it issues ten more, stops JavaScript, runs the async work, and ends the environment. The snapshot call count must be 14, meaning only the four already handed to the pool ran. Every async work must be deleted, and the texts freed must equal the texts handed out, so that dropping the queue leaks nothing.